The view window still repaints far more than changed. Each wander step or pan repaints the whole window, even though the picture only slides and two thin strips are new. In host mode it is worse: every frame, 25 times a second, the entire back buffer with the embedded legend is composed and sent to the host's window. On large windows this wastes CPU and X bandwidth. Both our own window and a host's window should receive only the moved pixels, the newly uncovered strips, the tiles drawn on, and legend changes. The result must look exactly like a full repaint.

Today `showChanges` turns the dirty tiles into a `QRegion` and calls `update(region)`. That part is already lean. Everything else falls back to whole-window painting. `scrollWindow` calls `update()`. `applyScroll` moves the back buffer with `scrollContents` and then calls `update()`. `redrawAll` calls `update()`, and `updateWindow` calls `repaint()`. So a single wander step throws away the cheap tile tracking. For the host, `composedFrame` copies the whole image and paints `legend->render()` over it on every call. The host side has only that full frame to send, so it sends all of it.

The root issue is that nothing records what kind of change happened. I want one accumulated description of what the screen lacks: a flag for "everything", a move (dx, dy), and a region to copy afresh. The order is fixed: move first, then copy. Both consumers can read it. Our own window turns a move into `QWidget::scroll`, which also carries along the areas Qt has still to paint, and then updates the region. The host turns it into a copy-area followed by put-image of the rectangles. I could instead mark the whole buffer dirty on a scroll, or diff successive frames. The first gives back the full repaint I am trying to remove. The second costs a full-frame compare every tick, which is the work I want to avoid.

Ordering is the delicate part. Tiles drawn before a scroll sit at pre-scroll coordinates. `applyScroll` must therefore collect them into the pending region before `scrollContents`, so that `scrolled` translates them with everything else. `scrolled` also clips the region to the frame and adds the strip the move uncovers. If the accumulated move reaches the frame's width or height, nothing on screen survives, so I switch to "all". Once "all" is set, further tiles and moves are irrelevant. Inside a paint event Qt cannot scroll, so in that case I paint the whole rect. `paintEvent` itself now calls `showChanges` after applying pending scrolls. `scrollWindow` stops calling `update()`, because the follow-up tick or `updateWindow` applies the scroll.

The embedded legend needs its own handling, because it has no window of its own and is part of the frame. I keep the rendered picture and its rectangle, clipped to the image. I only re-render when something may have touched it or its place has changed. Every legend mutator, plus layout start, resize and light-level change, sets that hint. When the picture or the place differs, both the old and new rectangles join the region. There is one catch: a host-side move also drags the legend's shown pixels. So on any move I add both its rectangle and that rectangle translated by the move. `composedFrame` and a new row-copy routine overlay the cached picture rather than re-rendering the legend.

In embedded mode `showChanges` must not touch Qt's painting at all. It only collects, and the host pulls the changes through a take call that first brings the buffer up to date. The header needs the change struct and the new members. The host window needs exposure handling, because graphics exposures from copy-area mean parts of the destination hold nothing and must be sent again.

Tests should show a real window with vehicles hidden, so that ticks stay deterministic. They should record the regions Qt asks to paint. After a tick, the painted region should be tile-aligned and not the whole window. After a wander step, it should be just the uncovered strips. In both cases the grabbed screen pixels must equal the back buffer, the same as a full paint would give.